The source and test files use inconsistent layout. Some lines run well past the line length the rest of the project uses, and some one-line function bodies, case labels and include orders differ from the others. I want the files brought into one consistent format so diffs stay readable. The small-rows requeue test is also wrong. Its "30000 is not greater than 30000" case expects nothing to be requeued. The row whose size is written with thousands separators should still qualify at that threshold, because separators are ignored when sizes are compared. The expectation should say so.

Most of this is layout work. In the requeue and remove-rows tests, the case tables pack the label, the member-function pointer, the running-slot count and the expected lists onto long lines. The ClearList assertion on the YesNo prompt text also runs past the limit. I'm breaking each aggregate initialiser so every field sits on its own line once the entry no longer fits. Entries that do fit, like "finished" and "selected", stay on one line. This is purely visual and doesn't change which function pointer or expectation belongs to which case.

The one real correction is in the SmallRows table. Today the "30000 is not greater than 30000" case expects an empty list. That contradicts how sizes are read. The list ops parse size and byte-count columns through a helper that ignores thousands separators and rejects status texts. So the "commas" row has a proper numeric value and should be judged like any other row. With the 50000 threshold, both "small" and "commas" are already expected. That fits a rule where a row qualifies when its size is strictly under the entered threshold. With 30000, the boundary row "small" probably sits exactly at the limit and drops out, but "commas" is still below it and should be requeued. The case name describes the boundary row, not the whole outcome, so I'm keeping the name and fixing the expected list to contain "commas".

I considered changing the comparison in the ops instead so the old empty expectation would hold. That would mean either treating separator-formatted sizes as non-numeric or making the boundary inclusive in a way that also excludes "commas". Both would break the documented intent of the numeric-column helper and the 50000 case. The test is what's wrong, not the rule. The "not a number" and cancelled-input cases stay empty, which matches a failed parse or a dismissed prompt doing nothing.

The same formatting pass touches other files, and there are a couple of knock-on changes. In the scheduler, one-line bodies for start and the status-timer helpers get expanded, and the autoRetryMode switch gets one statement per line. I also rename the local `slots` to `slotTotal` in anySlotBusy and tickMethod2. `slots` collides with Qt's keyword macro, and the bounded loop over slot numbers reads the same either way. Include order in the scheduler test is adjusted. The scheduler gains a Prompts include and the list ops gain a Timing include, probably because each file uses those directly and shouldn't rely on transitive includes. I still need to check whether any other file declares a `slots` local.

For tests, the corrected SmallRows case should pin the boundary. At 30000, the separator-formatted row is requeued and the row at exactly the limit is not. At 50000 both are requeued, and invalid or cancelled input requeues nothing. The rest of the tables must keep passing unchanged, which confirms the reflow didn't shift any field between cases.